The send test helper that runs Vantrel can hang forever. If the child process ends while the test's event loop is being pumped, the wait loop never sees it finish. The helper should notice the end reliably, and if Vantrel never ends, fail with a clear message instead of spinning.

Right now the helper starts Vantrel with QProcess and loops on waitForFinished(10), calling processEvents between tries so the in-thread receiver keeps working. The trouble is that processEvents can let QProcess handle the child's exit by itself. Once the process is already NotRunning, waitForFinished returns false right away, so the loop condition never becomes false and the test spins forever. I can't trust the return value of waitForFinished as the exit condition.

Instead I'll loop on process.state() != QProcess::NotRunning. I'll still call waitForFinished(10) inside the loop as a short blocking wait, but only for pacing. I'll also bound the loop with a QDeadlineTimer of 30000 ms, which needs its include, so a stuck Vantrel can't hang the suite. After the loop I'll add EXPECT_EQ on NotRunning with the message "Vantrel did not end". That way a timeout shows up as a failure, while stderr and exitCode are still read as before.